Every site that names a new text or image copies a per-kind counter field from the document and then advances it by hand. Naming should come from one document call per element kind, so the counter fields can stop being public and callers cannot forget to advance them.

Right now NewTextAt copies d.m_TextName into the new text and then calls d.next_name(d.m_TextName). MyCanvas::LUp_Image does the same with m_ImageName. The image reader, SetPointName, SetCircleName and SetBracketName all repeat that pair of steps. These are only the sites I know of, and other callers probably still need a look. Each caller has to reach into a public string member and remember the second step. That is why the counters cannot move behind a naming object as long as these callers exist.

I am moving the counters into m_Naming, keyed by GNameKind, and adding GDocument::TakeName(kind). It reads the counter, advances it with next_name, and returns the old value. In the canvas code the change is one line at each of the two sites. I am keeping next_name, since TakeName and RestartCounter in the delete paths still use it.

The behaviour must not change. Names come out in the same order, and a name already used on the sheet is still skipped. The naming tests should read the counters through Naming() and not through the old fields, and they should still expect "TA" and "im1" as the first text and image names after ResetAllName.